WritePrivateProfileString and WritePrivateProfileSection accept section names, keys and values that contain a carriage return or line feed. Such text writes extra lines into the INI file, for example a forged key or a whole new section, and it cannot be read back as it was written. These calls should refuse such input, print a message, and leave the file untouched.

Today the write path checks for a missing section and for names too long for the write buffers. In those cases it reports through ux_print_moni and returns 0. Nothing looks at the characters, though. A value such as "5\n[B]\nforged=1" lands in the file as three lines. A later read then sees a section B that no caller ever wrote. I want one small check that reports any text holding '\r' or '\n' with a "mit Zeilenende" message and refuses it. A null pointer counts as fine, because null already means delete. Escaping the line ends is not an option, because the read side would not undo it.

The section check goes into accept_section, so both write entry points get it. WritePrivateProfileString also checks the key and the value right after the length check on the key. Both checks must run before any mode is picked or the file is touched. The test covers a value with "\n", a value with a bare "\r", a key with "\n" and a section with "\n". For each it expects a return of 0, the message on stdout and an unchanged file. It also expects WritePrivateProfileSection to return 0 for the section "A\r".